When this copy of Quillmere is built without a feedback address, the feedback window looks fully usable. The user can write a whole support request, feature request or bug report, and only finds out on pressing Send that nothing can be posted. The window should say up front, each time it opens, that feedback is not set up and has nowhere to go. The send button should stay disabled while that is the case, so nobody puts effort into a report that cannot leave the machine. The newsletter window has the same problem and should behave the same way.

Today the feedback controller decides whether Send is enabled only from sendButtonIsEnabled. That check looks at the selected tab: the support and feature tabs need text in their area, and the bug tab, or no tab, is always allowed. present() and textDidChange() both apply that rule directly. Whether QMSubmitFeedbackURL holds anything is not checked until the report is actually being sent, and at that point the user gets told and nothing is posted. So in an unconfigured build the form invites work it can never deliver.

I want the configuration checked when the window opens, not when it sends. The window base class will gain a windowWillShow() hook that showWindow() calls every time, after the window is built and just before it appears. windowDidLoad() runs only once, and the bundle's setting may differ between openings; tests certainly vary it. In the override I read configuredEndpoint(kSubmitURLKey), store whether it is non-empty in serviceConfigured_, and show or hide a notice label built in makeWindow below the e-mail row. I keep sendButtonIsEnabled as the pure per-tab rule, since it is public and its meaning stays clear. A private canSend() joins that rule with serviceConfigured_. present(), textDidChange() and windowWillShow() all go through canSend(), so typing can never re-enable the button when nothing is set up.

The flag records the state as of the last opening. If the address vanishes while the window is open, the send path still checks on its own and keeps saying so, as it does now. That check stays; the button state is only the early warning. The window's header comment and the comments on textDidChange and the present methods need to describe the new behaviour. The notice needs an accessor, notSetUpNotice(), so tests can see it.

The newsletter controller gets the same treatment. Because setSending also drives its subscribe button, that controller needs a sending_ flag, so that windowWillShow and the end of a send both leave the button off when no service is configured. Tests should pin down several things. With an empty or blank address, opening the window shows the notice and Send stays disabled on every tab, even after typing. With an address set, the notice is hidden and the old per-tab rule applies. Reopening after the setting changes updates both the notice and the button. And a service removed after the window opened still produces the not-set-up alert when sending is attempted.